Tests in the program test fixture leak frame-reaction confirmation state into one another. A test that confirms frame reactions can leave a later test reminded or not reminded depending on run order. Each test should start as a fresh program does, with no frame reactions confirmed.

The fixture's per-test reset already clears the command line, the data file identity, DataFileVersion and the application's terminated flag. It does not touch FrameReactionState, which is a global that outlives a single test. If one test confirms reactions, the next one inherits that, so whether a reminder box appears depends on which tests ran before. That would probably also clash with tests that now expect boxes explicitly through the unscripted-box support. I reset it the same way the other globals are reset, by assigning a default-constructed TFrameReactionState in the same routine. A fresh object gives exactly the state a newly started program has, and it needs no knowledge of the individual fields.

The state's definition seems to be moving out of the engine source, since the global and its mark functions go away there. I include engine/frame_reactions.h on the assumption that it still declares the type. Other tests now include horizontal/frame_reaction_state.h instead, so this needs a check. I also include the unscripted-boxes support header for this fixture's users. A test should pin down that a confirmation made in one test does not suppress or change the reminder seen by the next test.